On high-DPI screens the main window is drawn at its 96-DPI pixel sizes. The minimum frame, the progress bar band and the margins come out too small, and the fonts stay sized for the wrong DPI. The window should scale every pixel size and its fonts to its own DPI, and rescale them when it moves to a screen with a different DPI, so it stays legible and laid out correctly.

Today the header treats MIN_WINDOW_WIDTH, MIN_WINDOW_HEIGHT, PROGRESS_BAR_HEIGHT and the other constants as raw pixels, and CreateProgressBar passes PROGRESS_BAR_HEIGHT straight into its rect. At 144 DPI the layout is therefore two thirds of the size it should be. I'll keep those constants as sizes drawn at a DESIGN_DPI of 96. AppWindows gets a dpi field, and everything else follows that field through a MulDiv-based scaler. I'm choosing this over adding a second set of high-DPI constants because it covers any DPI and lets a move between monitors rescale from a single value.

The controls' fonts also need to be created at that DPI, so AppWindows owns list_font and status_font. A new font replaces an old one only after both have been created, and the old ones are deleted afterwards. The per-window DPI calls only exist on newer Windows, so I'll look them up at run time and fall back to the screen DPI when they are missing. Tests should check the layout at 96 DPI and at 144 DPI, where the minimum frame should be 750 by 600, the band 30 and the margin 63.